If a user replaces Mivora's temp folder with a link to a scratch folder of their own, emptying temp on close deletes everything in that folder, including the user's files. Mivora should only ever clear files it made itself there, and leave the rest alone.

Right now `temp()` returns "temp" under `applicationData()`, whatever that path turns out to be. `MainWindow::agreeToClose` passes that path to `Platform::emptyFolder`. When "temp" is a symlink to a folder the user shares with other files, emptying it reaches their data. Checking each file on deletion doesn't help, because everything in that folder counts as inside temp. So when "temp" is a link, I'll have `temp()` return a subfolder named for this process's PID ("Mivora run %1"), so that Mivora's own files stay apart from the user's. A plain folder stays as it is. A new `tempIsRunFolder()` reports which of the two cases applies.

The close path then has to remove the empty run folder itself with `rmdir`. `ensureTempFolder` probably still needs a look, to confirm it creates the nested folder through the link. The test should link temp to a folder of victim files, check that the run folder lies beneath the link, then empty temp. Afterwards its own file must be gone, a victim path must be refused by `removeInsideFolder`, and the victims must be intact.